A paper whose text holds one enormous paragraph, or millions of characters in all, makes the program stall. Qt lays the whole paragraph out again every time the paper's width changes. This can come from a paper file that is loaded or restored from the trash, a text file dropped onto a paper, or text that is pasted. Such text should be refused with a message that says how long it is and what the limit is, and the paper and its file should be left as they were.

The file that reads paper files already caps file size at max_paper_file_bytes. That does not help here, because a file well under 64 MiB can hold one paragraph large enough to make relayout take seconds. The check has to be on characters. I am adding two limits next to the byte cap: 1<<20 characters in one paragraph and 16<<20 characters in all. The paragraph limit is checked first, since it is the one that hurts most. The message is built with %L so the numbers carry separators ("a paragraph of 1,048,577 characters…"), and an empty string means the text fits, which lets callers test isEmpty().

I need two ways to measure. For a QTextDocument, I walk the blocks and subtract one from each block length, and I subtract one from characterCount, because both counts include a trailing separator. For plain text, the paragraphs end at \n, \r or U+2029, and I count up to and including the end of the string. A CRLF pair then shows up as an extra empty paragraph, which does no harm. The callers change with this. Loading and restoring a paper refuse with a reason. load_text_file reads into a document on the side first, so refused text leaves the paper's own text alone, and it returns the reason. Paste warns the user. Tests should pin down text exactly at the limit, one character past it after \n and after \r, the message wording, and a drop that is refused leaving "old text" in place.